Several player-related source files each carry their own private copies of the same tiny helpers: int-to-float conversion, sine and cosine lookups by 16-bit angle, and a non-negative random number. The copies are identical today but can drift apart, and any fix to one would have to be repeated by hand in every file. I want these files to use one shared set of those helpers instead of their local copies. Gameplay must not change at all: the same angles, the same effect positions and the same random sequence.

Right now the stick-contact file defines `F`, `Sin`, `Cos` and `Rand` near the top, and builds `RandomAngle` and `RandomSpeed` on `Rand`. The shot/volley file, the drawing file and the movement file each repeat some of the same definitions. `Sin` indexes `g_SinTable` with `a & 0xFFFF`. `Cos` indexes it with `(a + 0x4000) & 0xFFFF`. `F` is a plain `static_cast<float>`. `Rand` is `GenRand() >> 1` cast to int. None of this is wrong, but it is the same four lines in several places.

There is nothing broken here. The need is maintenance and consistency. A shared header, `stage/ObjectMath.h`, offers `ToFloat`, `SinAngle`, `CosAngle` and `HalfRand`, so I'll include it in each file and delete the local copies. I'm using the shared names rather than keeping the short local names as thin wrappers. Wrappers would keep the duplication alive, and short names like `Sin`, `Cos` and `F` sitting next to a header that includes `g_SinTable` users invite overload or ambiguity trouble if that header is ever pulled into a file that still has a local one. Descriptive names also make it obvious at a call site that the argument is a 16-bit table angle and not radians.

The main edge case is exact equivalence. I still need to check that `SinAngle` and `CosAngle` mask the same way, including for negative angles, and that the quarter-turn offset is `0x4000`. Many call sites pass things like `stickAngle - 6000`, `u - 7000 + ...` or `d1 + 0x8000`, which can go below zero or past 0xFFFF. The same goes for `HalfRand`: it must yield the same value as `GenRand() >> 1` from one draw of the generator. Otherwise `RandomAngle` (`% 65537`) and `RandomSpeed` (`a + r % (b - a + 1)`) would change their ranges or their sequences. Draw order also matters. The comment in `RandomEffects` notes that the angle is drawn first, and `StrikeFlash` draws `oy` before `ox`. I'm keeping every call in place, so the order stays the same.

Other files need the same treatment. In the volley file, `Shot`, `Effect` and `FireVolley` move to the shared names. In `cPlayer::Draw`, the stick direction, aura size and wing offsets do too. In `cPlayer::Move`, the velocity and charge-spark positions switch from local `Sin`/`Cos`. The movement file still draws randoms inline as `(GenRand() / 2)` in three places. For an unsigned result that equals the shift, but I'm leaving those expressions alone in this pass. `RandomAngle`, `RandomSpeed`, `Distance` and the file-local `Effect` stay where they are, because they are more specific than the shared math. `Effect` is duplicated between two files, but each copy is tied to its file's call sites, so folding it in is a separate decision.

After removing the definitions, I'll build every translation unit that used them. A leftover call to `F`, `Sin`, `Cos` or `Rand` would fail to compile, or worse, bind to something else in scope, so I want zero remaining references. I'll also make sure no other file in the project still defines its own copy that could clash once it includes the header.

A test should pin down the helpers against the old definitions. `CosAngle` and `SinAngle` should match table lookups at 0, 0x4000, 0x8000 and 0xFFFF, at a negative angle, and at an angle above 0xFFFF. `ToFloat` should round-trip ordinary ints. With a seeded generator, `HalfRand` should give the same sequence as `GenRand() >> 1` and never go negative. Beyond that, a replay-style check is worth running: the same seed and input should produce the same effect spawn positions and angles in `BreakChip`, `StrikeFlash` and `FireVolley` as before.